When a drag download worker is cancelled and the account's cache folder is deleted, the worker can keep calling into the drag cache. It then recreates the folder and writes files or a manifest into it. Cancelled work should leave the disk and the cache's in-memory entries untouched, so that a deleted account leaves nothing behind.

The drag cache works on its folder without checking whether the caller has been cancelled. `store` calls `folder.createDirectory()` and copies the file. `getCachedFile` records an access time, which makes the manifest stale. `flushManifest` saves whenever the manifest is stale. So a worker that still runs after a logout or account deletion brings the folder back. I plan to give `store`, `getCachedFile`, `flushManifest` and probably `invalidate` an optional pointer to a cancellation flag. Each checks it once it holds the mutex, because a logout waits for that lock before it clears the cache. `store` also checks again after the copy. If cancelled by then, it deletes the copy and leaves the manifest alone. An older entry stored under the same name has lost its file to the copy, so that entry is erased. The deletion of a previous copy with a different extension moves after the copy succeeds.

The test pins this down. It sets the flag, deletes the folder, and runs each of the four calls in turn. After each call the folder must still not exist. Afterwards the cached etag for "k" must remain and "new" must be absent.